Tests that build menus or other QWidget-based objects have no suitable harness today. The shared test main creates only a QCoreApplication or a QGuiApplication, and widgets need a full widget application. Such tests should run with a proper application object, headless, like the GUI tests already do.

The shared gtest main picks its application type at compile time. When LUMVEX_TEST_GUI is defined it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen so pictures can be painted with Qt's fonts without a display. Otherwise it creates a plain QCoreApplication. Neither fits tests that build menus. QMenu and other QWidgets need a QApplication, and without one they probably fail as soon as the first widget is constructed. I want a third mode, LUMVEX_TEST_WIDGETS, that includes QApplication and uses it as Application. I check it first, because QApplication already provides everything QGuiApplication does.

The offscreen platform has to apply to widget tests as well, so that guard becomes "GUI or WIDGETS". Otherwise a widget test run on a headless machine would look for a display. I also extend the comment to mention menus. The test build files still need a look: some target has to define LUMVEX_TEST_WIDGETS and link Qt Widgets. A simple test that creates a menu under this main would show that the widget application is in place.